The header comment describing how an out-of-range correction total is handled has one line that runs far past the width of the rest of the comment block. It should be rewrapped to match the surrounding lines so the file reads consistently and stays easy to review, with no change to its meaning.

The comment block at the top of this header explains what happens when a correction total has an entry beyond what the board's table register can hold. The firmware keeps its last table, "Correction/Total" keeps the correction last applied, and the warning is published on "errorMessage". It then covers what happens when the pass came from an operator's user correction table. One line runs much longer than its neighbours. It runs that long because the parenthetical about the pass that loads the total of a table set back sits on it and the next sentence continues on the same line, so the line now overruns the width the rest of the block keeps to.

All I do is reflow those sentences to the block's width. The wording, the "errorMessage" and "Correction/Total" names, and the `#pragma once` and the one-task note that follow all stay exactly as they are. This is a comment-only change, so nothing else in the file or build needs to change and there is no behaviour for a test to pin down. At most I check that a formatter or line-length check, if the project has one, now passes on this file.